Unpacking a database into its source tree throws away the old folder first. So a malformed database file, or an unpack that is killed partway, leaves the folder empty or half-written, and the source is lost. Unpack should leave the folder holding either the whole old tree or the whole new one. The next unpack or pack should clear whatever an interrupted run left beside the folder or the database file. Pack should refuse a 0-byte record file by name. Unpack should refuse a pipe or an oversized file before touching anything.

Today, `prepareDatabaseFolder` runs before the database is known to be good. It refuses a link or a file that sits where the folder should be. Otherwise it calls `deleteFolderTree` on the old folder and uses `holdsOwnEntries` to check that only dot-entries survived. Unpack then writes records straight into the emptied folder. The existing test even asserts this: for a truncated or inconsistent file, the error is reported and `C:\s\prints` is left existing but empty. The user's source is gone because of a file we refused to read. A kill in the middle leaves a partial tree that pack would happily turn into a wrong database.

The fix I want is to build the new tree in a sibling folder, `prints.~kessik`, and put it in place only once it is whole. Where the host cannot exchange two folders in one step, the old tree goes aside as `prints.~kessik-old` first and is removed last. A base name holds no ".", so these names can never collide with a database folder. I could instead parse the whole file into memory first and only then delete and write. That still leaves the window during writing, so a kill would still lose both trees. Building beside the target and swapping closes that window. `holdsOwnEntries` is no longer needed, and removal goes through a small helper that deletes a link or a file as itself and only walks real folders.

The tricky part is recovery, and each leftover state needs a defined outcome for both the next pack and the next unpack. If `prints` exists with a `prints.~kessik` beside it, the new tree was cut short: discard it, and pack gives the old database. If only `prints.~kessik-old` and `prints.~kessik` exist, the old tree was set aside but the new one never arrived. The old tree must come back, so pack again yields the old file. If `prints` exists with `prints.~kessik-old` beside it, the swap finished and only cleanup remains, so pack yields the new file. In that case, whatever `deleteFolderTree` keeps on purpose, like a `.keep`, must end up inside `prints`, not vanish with the aside folder. A plain file squatting on `prints.~kessik` is junk and is removed. After any of these, neither sibling name may remain, and no message is raised.

Pack has matching weaknesses. A killed pack leaves `prints.db.~kessik`, and possibly numbered variants, beside the output. The next pack of the same file should remove them rather than pile up more. An interrupted record write can leave a 0-byte `.zap`, and a record is never empty, so pack must refuse it by name. The message is "Файл записи … пустой (0 байт), а запись базы не бывает пустой. Исправьте или удалите его." followed by the usual not-packed line. The old output and its temp name must stay untouched.

Unpack should also check the input itself before going near the folder. A FIFO must be rejected as "не обычный файл (канал, устройство или сокет)" rather than blocking on a read. A file larger than `kMaxDatabaseFileSize` should be rejected by its size. The message gives 2147483663 bytes for one byte over, against a limit of 2147483662. A sparse file lets the test cover this without spending disk.

For tests, the malformed-file test becomes "leave the old folder alone". It asserts that `prints` still holds `1/0000001.zap` with "old", and that the count of entries under `C:\s` is unchanged, so no temp folder lingers. I add a table test of the four leftover states, each followed by pack and by unpack, plus tests for the empty record, stale pack temps, and the POSIX-only FIFO and oversize refusals, where the tree under `C:\s` must be exactly as before.